Preparing a channel creates and sizes every file up front. For a patch with thousands of files, fetching cannot start until each one has been made on disk, so large downloads sit idle at the start. Each file should instead appear only when data is first written into it, and reach its full size with its last piece. A save path that cannot hold the files must still stop the task at preparation. Resume must still be correct when some files are missing and others are partly written. Completed channels must still load as history.

Today `PrepareFresh` sets up the per-piece block tables. It then runs `PrepareFile` on every entry of `channel.files` and calls `channel.Done` on each. Every file is opened, created and sized before the first block is requested. The existing test `FreshChannelLayoutAndFiles` enforces this: it checks that each fixture file already has its final size right after preparation. That cost grows with the number of files, and for a large patch it shows up as a long silent pause before fetching begins.

My plan is to skip, in that loop, any file with nonzero size that is not yet on disk. Such a file holds no piece, so a resume has nothing to check in it. Its blocks stay at zero, and the pieces a saved record claims for it are dropped. I still create its parent folder during preparation. That way a path that cannot hold the file fails there, with "cannot open" plus the path, and not later in the middle of a transfer. To avoid repeated calls, I remember the last folder made and skip files whose parent matches it. Files sorted by directory then cost one `create_folder` per folder. Empty files and files already present keep going through `PrepareFile`, so a zero-length file still exists after preparation.

I considered creating the files without sizing them. That still means one open per file before fetching, which is the cost I am trying to remove. Since the write path already opens files lazily through `open_files`, creation can simply follow the first write. While changing the write path, `WriteRun` gets the file as a `shared_ptr` from `SharedFile` under the channel lock and writes after releasing that lock. Storage threads can then write different pieces of one channel side by side. The file object's own lock has to cover opening and closing; I still need to check that it does. A read-only (history) channel must not create a file by writing into it. If the file is not already open, the write is refused with an EBADF error, as a write to an open read-only file would be.

One edge case is resume. A file that was never written is missing, while one written in part exists and is shorter than its final size. The missing file must contribute nothing. The partial file must yield exactly the pieces it really holds. Another edge case is completion: a complete channel loaded as history must accept its files as they are.

The tests need adjusting. The layout test should expect the sized files to be absent and the empty file present with size 0. The save-path test should deliver a piece before checking that `top.bin` exists, in both the save-path and data-folder cases.

A new test should pin the whole lifecycle, using a nested name such as `deep\er\file2.bin`. After preparation, no file exists but the nested folder does. Delivering piece 2 creates only its file. A resume whose record claims pieces 0 and 2 ends with a bitmap of just piece 2. Writing the remaining pieces completes the channel with every byte correct in all three files. Finally, loading the channel as complete history prepares successfully.